On a part without EEM breakpoints, running, single-stepping or stopping through the emulation module still tries to open an EEM the part does not have. Separately, opening the EEM resets the CPU, so registers written while the CPU was held are lost. Running, stepping and stopping should work on such parts directly through the library. Opening the EEM should leave the CPU where it is.

Today EnterEmulation always calls InitEEM on the pod and marks the EEM open. That happens even at a level whose breakpointCount_ is 0. The old test even expected "InitEEM" before "Run 1 0" on such a part. The library's InitEem also takes back JTAG, configures the controlled clock and then resets the CPU with a PUC. That reset throws away a PC and other registers the user just wrote. I want EnterEmulation to return 1 at once when breakpointCount_ is 0. The library then runs, steps and stops the CPU directly. I do not want to fake an EEM or make Run special-case it, because the early return keeps the lazy-open path unchanged. The header comments have to say this.

In the library, I drop the reset. Without it, the controlled clock no longer takes effect, so I write registers 136 and 138 straight away. For tests, breakpoints on a part without EEM must still be refused without any command to the pod. Single-step must advance the PC, and Run and Stop must succeed there. On EEM parts, starting must not raise the PUC count, must keep registers R0 and R5, and must put the clock control in force.